Every alarm rings at full volume from its first sound, and a sleeper cannot soften it or have it swell gently. Each alarm should get its own volume and fade-in time, stored with it like its snooze and ring lengths. A short sound that repeats over the ring should carry on up one rise rather than starting quiet again each time. Missing values should mean full volume with no fade, and hand-edited values out of range should count as the nearest end. One alarm's settings must never leak into another.

Today the schedule plays an alarm's sound again each time it finishes until the ring length runs out. Each play passes only a file and a device type to the sound output. Per-alarm snooze and ring minutes already exist and are clamped when hand-edited, and snoozeAndRingLengthPerAlarm checks them for alarm 2 while alarm 1 carries different values. Nothing tells the output how loud to play. I am giving each play a level: volume, fade-in length in milliseconds, and how far into the fade this play begins. The fake sound output records these in a list so the test can read them.

The key decision is where the fade lives. If each play began its own fade, a 5 s sound under a 30 s fade would restart near silence every 5 s and never get loud. So the schedule measures fade progress from the start of the ring and hands each repeat the progress reached so far, capped at the full fade. The first play starts at 0. With the test's sounds ending every 5 s, the second play should start at min(5000, fadeInMs), and by the eighth play a 30 s rise is complete. A 0 s fade keeps every play at 0.

Stored values are strings in seconds and percent. I read them the same way as the snooze and ring minutes, clamping to the nearest end: "250" gives 100 and "-5" gives no fade. Absent keys give the default level, which is full volume with no fade. I also need to check that the volume and fade-in are looked up by alarm index and not shared.

In this test I extend the data rows with a stored volume and fade pair and the expected first level. Alarm 1 gets AlarmVolume1 and AlarmFadeIn1 of "7", so any leakage into alarm 2 shows up. The test checks the first level exactly, then the fade progress of the second and eighth plays. That pins both the carry-over and the cap. Elsewhere, SoundOutput::play needs the level argument, and the player process must apply it to the samples. The fake keeps a using-declaration so the shorter call probably still compiles. The test helpers need a toString for SoundLevel so QCOMPARE failures are readable. The settings dialog gains volume and fade-in fields for each alarm and a trial button, tested separately.